When an export fails, the reason shown is often useless: the closing "Conversion failed!" verdict, the generic "Error initializing output stream" line, or encoder statistics, instead of the line that says what actually went wrong. A full disk can even pass as success, because ffmpeg still exits with 0. Several other export problems go unnoticed as well. QuickTime exports lose custom tags such as track and description. A typed name like ".hidden" loses its name. An output path that is a hard link or symbolic link to a queued input is not reported as a conflict. All of these should be fixed.

Today `AppController::lastErrorLine` takes a list of lines and returns the last one that is not blank, not a progress line and not the "Conversion failed!" verdict. That works for short endings. Real ffmpeg 5.1 runs end differently. After the real cause they print "Error initializing output stream … maybe incorrect parameters", libvorbis or aac "frames left in the queue" lines, Qavg figures, and a block of libx264 statistics. The last line that remains is almost never the real reason. Progress parsing also lives on `AppController` as `progressForOutput`, although it has nothing to do with the controller. I want both in one place, `FfmpegOutput`, with `progress` and a `Log` that collects the output as it arrives.

The runner hands over stderr in chunks that do not line up with lines, and progress lines, all but the last, end in `\r` rather than `\n`. So the `Log` gets `append` for each chunk and `close` at the end, and it has to join a line that is cut in the middle. The test should feed every non-empty sample in two halves split mid-line, so this joining gets exercised each time. `failureReason(log)` then has to skip the known noise: statistics, queue and Qavg lines, the stream-initialising line and the verdict. It has to prefer an "x264 [error]:" line over the "[libx264 …] Error setting profile high." line that follows it. It also drops the `@ 0x…` address from bracketed prefixes, so "[libvpx] Transparency encoding with auto_alt_ref does not work" reads cleanly. When the verdict is all there is, it stays the reason. Empty output gives an empty reason.

The disk-full case needs more than a reason. ffmpeg prints "Error writing trailer" and "Error closing file …: No space left on device" and still exits 0, so the exit code cannot be trusted. `unfinishedOutput(log)` should return something non-empty there, and nothing for the other samples, including the run stopped with signal 15. In the disk-full case the reason should be the closing-file line, not the trailer line. The samples need to be taken from actual runs, with banner and stream dumps left in, so that the filtering is tested against realistic noise.

For names, the old test only checked `PathExtensions::baseName` on "Filename.mov" and "Filename.final". A name like "/Out/.hidden" probably comes back empty or wrong because its only full stop is at the start. I'll add `AppController::outputNameFromPath`. It keeps a leading full stop that is the name's only one, and strips the extension from ".hidden.mov" to give ".hidden". I'll leave `baseName` itself alone, since other callers may rely on it.

For metadata, `metadataArguments` gains a format argument. For "mov" with tags, the mov muxer drops keys it does not know unless `-movflags use_metadata_tags` comes after the pairs. mp4 and m4v keep them as they are. With no tags at all nothing is added, so an empty export stays clean. The test compares against the one-argument form plus the expected tail. That form is what callers use now, and this ties the two together.

Conflict detection already resolves a linked folder. It probably compares paths, though, so a hard link of an input, a hard link of a hidden item, and a symbolic link to a file are missed. I'll compare file identity (device and inode) as well. The test makes the hard links with `::link` and the symbolic link with `QFile::link`. It also adds an unrelated existing file, "out/earlier.mov", which must not be reported, so that identity checks don't flag every existing output. The callers that used `progressForOutput` and `lastErrorLine`, and the batch runner, will need updating to the new names. That still needs a look across the project.